Recursive script calls such as fib(argument0 - 1) spend too much time on per-call bookkeeping. Every call copies and restores the whole argument state (the current frame, argument_count, argument_high and the script name), and every call goes back to the compiled code to learn its local slot count and whether the argument count is valid. I want script calls, especially recursive ones, to be noticeably cheaper. argument_count, argument_high, the script name in errors and the argument-count error must behave exactly as now, and the public push/call/pop argument API must keep working.

Today an argument frame is just kArgumentSlots RValues carved out of chunked storage. The per-call metadata (count, high, scriptname) and the frame pointer live together in the global arg_slots. arg_count, arg_scriptname and arg_high are references into it. CallScriptIn copies all of arg_slots into a local, writes a fresh one, and writes the copy back at the end. That is several words saved and restored on every call. RunProgram reads code->i_localIds.size() on each call. The count check reads i_ArgArray and i_Args and branches on them after the script has run.

My plan is to move the metadata into the frame itself. Each frame becomes a struct holding its slots plus count, high and scriptname, and arg_slots holds only a pointer to the current call's frame. A call then fills its own frame's fields, which are cache-hot because the arguments were just written there, and saves and restores one pointer. The outer frame has to become the same struct. arg_count and the others can no longer be plain references, because the frame they point at changes. They become small accessor objects that read the named field through arg_slots.call. The header that declares RArgumentSlots, the accessor template and the frame struct needs to change with this, and every user of those globals probably still compiles unchanged if the accessors convert and assign like the old references did. That needs a look. The stack now hands out whole frames, so Push is just m_top++. Chunks count frames rather than values, and Pop compares frame pointers directly.

The public Code_PushArguments, Code_PopArguments and Code_CallScript still trade in RValue*. I map back from the slots to their frame with offsetof. That needs the frame struct to be standard-layout, which I should check holds with a std::string_view member. The alternative, changing the public signatures, would ripple into callers for no gain.

For the lowered code, I cache at lowering time the local slot count and the accepted argument range as argsLow and argsSpan. The check then becomes a single unsigned comparison, uint32_t(n - argsLow) <= argsSpan. argsSpan is 0 for a fixed count, so only n == i_Args passes. For an argument-array script it is kArgumentSlots, which accepts i_Args up to i_Args + kArgumentSlots. That matches the old n >= i_Args as long as n never exceeds kArgumentSlots, which the frame size already forces. The slow path keeps the old formula, including treating a missing code as fine. Caching the slot count relies on a compiled program's locals never changing after lowering, which the comment on RunProgram already states.

ArgumentInto also gets a shortcut for the commonest recursive argument, an argument slot combined with a constant. When the slot holds a real and RealBinary succeeds, the result is written straight in. Otherwise it falls back to the node's full eval, so strings and errors behave as before.

Tests should pin down several things. argument_count, argument_high and the script name inside nested calls must be correct and restored after each return. Recursion deep enough to cross the 64-frame chunk boundary in both directions must work. The argument-count error must fire for too few and too many arguments to a fixed-count script, and for too few to an argument-array script, while extra arguments to that script are accepted. A failing argument must pop its frame cleanly. argument0 - 1 with a string argument must still report its error through the regular path.